The AES decryption test file does not match the project's formatting style. One project header sits in the middle of the system and third-party includes instead of in its own group after them. Some statements are wrapped much narrower than the column limit, and others run past it. The trailing comments in the padding table are aligned inconsistently. The file should come out of the project's formatter unchanged, with no change to test behaviour, so that later edits produce clean diffs and the formatting check stops reporting it. The other test files have the same problem and need the same treatment.

The file includes its own header first, then gtest. After that comes "platform/rtl/object.h", and only then openssl/evp.h, unistd.h and the standard headers. That mixes a project header into the system group. The formatter's include grouping wants a sequence of the file's own header, then the angle-bracket groups, then project headers last in their own block. So I move object.h below <string> and put a blank line before it. Nothing depends on that include order, so moving it is harmless.

The rest is line wrapping. In SetUp, the temp directory expression is split over three lines, although it fits on two under the current column limit. The ofstream write call in Write breaks inside its arguments, where the formatter prefers to break before the chained .write. In PaddingRule, the second EXPECT_EQ is one line that runs past the limit, so its second argument goes on a new line. In kPads, the last few trailing comments are padded out to match the column of the longer entries above them. The formatter aligns each run of comments on its own, so those comments move in to sit just after their shorter entries. I let the formatter decide all of this rather than fixing lines by hand. Hand fixes would drift from its output again.

The sibling cached-stream test has the same SetUp and WriteFile shapes and a few overlong EXPECT_EQ and ASSERT_EQ lines. It probably gets the identical reflow. Non-test sources, such as the PBKDF2 helper's if/else and its call wrapping, also need a formatting pass, so I format the whole set in one go rather than only this file.

No test logic, values or messages change. The NIST vectors, the padding cases and their kept lengths stay as they are. The check is that the suite builds and behaves as before, and that running the formatter on this file a second time leaves it untouched.